Every agent leaves its own file in the shared machine-record folder. When an agent ends without handing off its queues, for example killed while idle or crashing at log-out, that file stays behind forever, so over the years the folder fills with leftovers from dead agents. When an agent starts, it should clear away the files of agents that have ended. Files of agents still running must be left alone.

Today `MachineRecord_Open` makes this agent's file with `mkostemp` under `kAgentPrefix`, then takes a non-blocking exclusive `flock` on it. Nothing ever removes the files of other agents that are gone. I plan to move the making of the own file into a helper that holds `FolderLock` while it creates and locks the file. Under that same lock it then walks `g_record.folder` and passes every name that starts with `kAgentPrefix` to `AgentAlive`. That call probably drops files that no living agent holds a lock on. The ordering matters. If the file were made outside the folder lock, another agent's sweep could see it in the moment between `mkostemp` and `flock` and take it for a dead one. For the same reason I sweep only when `locked.acquired()`. If the sweep can't run, opening still succeeds. Directory errors go through `std::error_code` and simply end the walk. The error path must keep `errno` across the `unlink` so that the "cannot be used" message stays correct.

The existing test breaks under this. It opens `agent.other` once before its loop and toggles the lock per row. A row that leaves it unlocked would let the next start's sweep remove it. So I create `agent.other` in each row after `PrinterSetup_InitializeNotify` and close it at the end of the row. I also plant an `agent.ended` file up front and expect it gone at the end, which pins down the sweep itself.